When the emulator keeps retranslating a block at a different size, the coverage counter keeps a separate record for every switch. A breakpoint, a single step or an interrupt shadow can cut a block short, and a block that alternates between two sizes then piles up retired entries without bound. The block also shows up as many duplicate runs. Each distinct start and size should be kept once with its summed count, so memory stays bounded. Separately, callers need to know up front how much memory the count tables can take.

Today `resize` pushes a new `BlockRun` onto the `retired_` vector each time a slot with a nonzero count is resized. `runs()` then copies that vector and appends the live slots. A block that flips between two sizes therefore grows `retired_` by one entry per flip, and `runs()` can report the same start and size many times over, including once more for the live slot when it is currently at a size it had before. I will key `retired_` as a map on the pair of start address and size and add the count into it on resize. In `runs()` I copy that map, add the live slots into the same keys, and produce the vector from the merged map. That collapses a live run and its retired twin into one, and an alternating block costs two entries however often it alternates. I prefer a map to sorting and merging the vector at read time, because merging at the end would not bound the memory. The header needs `<map>`.

I am also adding a static `table_bytes` that sums the range lengths, clamps the total at `kMaxCountedBytes` and multiplies by `sizeof(Slot)`. It mirrors the budget the constructor applies, so the coverage code can report the tables' worst-case size. Tests should check three things: alternating sizes yield exactly two runs with summed counts, a live slot whose size matches a retired entry merges with it, and `table_bytes` clamps at the limit.